When a program under the USB emulator hangs or misbehaves, there is no way to see which usbdevfs ioctl requests it is sending. Users need an opt-in environment variable, TAVRIN_USB_EMULATOR_TRACE, that prints each request number to stderr as it arrives. This makes it possible to diagnose unexpected or unsupported requests.

Today EmulatedBus::handleIoctl takes the request from umockdev_ioctl_client_get_request and goes on to dispatch it with no record of what came in. So when a client issues a request the emulator doesn't handle, or handles wrongly, nothing shows that it happened. I want a trace line printed right after the request is read and before any dispatch or failure path. That way every request that reaches this point gets logged, including ones that end in fail(). I'll print only the low byte, request & 0xFF, labelled as 'U', since that is the usbdevfs command number people match against the headers. The full encoded value carries size and direction bits that add noise.

I'll gate it on std::getenv("TAVRIN_USB_EMULATOR_TRACE") being set at all. Any value, including "0", turns it on. The header comment says "=1", and that's fine as documentation. Checking the environment on each call is cheap enough for a debugging tool and lets the variable be read without extra state. This needs <cstdlib> and a line in the usage comment. A test could run a client with the variable set and check that stderr contains the expected request numbers, and that stderr stays quiet when it is unset.